Exporting a long gas trend is slow. Every reading cell is built as a fresh string through the trend-cell formatter and then again through the over-range check, which parses the text back. A trend can have tens of thousands of rows. The export should write reading text straight into a reused buffer, with exactly the same output as today: code words, marks, "-----", "OVER", decimals and unit fields.

Today each sample row builds a QStringList. For each reading it runs FormatTrendCell, which returns a new QString for the screen text, the raw mark or FormatNumber with a picture. FormatReading then takes that text, parses it with ParseNumber, and compares it with the full scale. So every cell pays for several allocations plus a generic parse.

I want an appending variant next to FormatReading. It appends the trend cell into a caller's string through AppendTrendCell, which reports whether the text is a finite number. It returns whether the final text is numeric, so the caller can decide whether a unit follows.

When the full scale equals ReadingCode::NoData, the appended text is replaced by "-----". Presumably that mirrors FormatReading's early branch, but I still need to check it. Code words and marks are kept unchanged.

For numbers I copy the appended characters into a small char buffer and use std::from_chars, which allocates nothing. The value is compared at the precision shown, just as FormatReading reads the text back. If the text does not parse that way, I fall back to FormatReading on the substring, so the result never differs from the current output.

Edge cases matter: negative zero, values just above full scale that round into range, NaN and infinities, a negative or zero full scale, and values that equal the code and mark numbers. The test should compare the appended text against FormatReading(FormatTrendCell(...)) over many values, points and scales. It should also check that text already in the buffer is preserved, that the numeric flag equals IsNumeric, and that CellCategory is set as before.